The REML code in gcasca keeps its own private four-way interleaved dot product. It probably duplicates a helper that other dense linear algebra needs too. The wanted outcome is one shared dot-product routine used everywhere, so the same numerical kernel is not maintained in several places.

Today this file defines a local dot in its anonymous scope. It sums a[k]*b[k] over k < n with four interleaved partial sums so the loop pipelines, then adds the leftover tail into s0. It returns (s0 + s1) + (s2 + s3). The Cholesky and the other dense steps here call it. Other parts of gcasca probably want the same kernel, and a second private copy would drift, so I am moving it into a common dense header, gcasca/dense.h, and including that here. I am keeping the call sites unchanged rather than rewriting them against a different interface.

The main risk is numerical. The shared routine has to keep exactly the same summation order, or REML results could change in the last bits. It also needs the same signature, (const double*, const double*, std::size_t), and it has to be reachable by the same unqualified name. I still need to check that no other file already defines a dot that would now collide. A test should pin down that REML components and predictions are bitwise unchanged on an existing diallel case. It should also cover dot directly for n equal to 0, 3, 4 and 7, so the tail handling is exercised.